The folder watcher asks the kernel for fanotify first and only falls back to inotify when fanotify is refused. On a machine where fanotify works, which is the usual place to run the tests, the inotify path never runs. A break there would only show up on systems that refuse fanotify. I want every folder-watch test to run once with the normal choice and once with inotify forced, and the forced run should confirm it really used inotify. Existing callers of the watcher must not have to change.

Today the FolderWatch constructor takes only the folder descriptor. It calls fanotify_init with FAN_REPORT_DFID_NAME, marks the descriptor, and records "fanotify" as the method on success. Failing that, it probably moves on to inotify, and then to polling when the kernel watches nothing. Which path a test takes depends entirely on the machine. The fixture is a plain ::testing::Test, so each case runs once with whatever the kernel grants. The inotify branch goes untested wherever fanotify succeeds.

The real need is a way to skip fanotify on purpose. I could fake a refusal with an environment variable or by sandboxing the test process, but both are indirect and easy to get wrong. I'd rather give the constructor a second argument that says how to ask the kernel: the best it offers, or inotify alone. I'll default it to the best, so every existing call site compiles and behaves as before. In the constructor, the forced case skips fanotify_init and hands -1 to the Fd, so fan.valid() is false and control falls to whatever follows, the same as a real refusal. That keeps the forced path and the refused path identical, which is the point of testing it.

In the test file, the fixture becomes a TestWithParam over that choice and each TEST_F becomes TEST_P. Cases that build a FolderWatch pass GetParam() through. ARescanComparesNamesWithoutReadingListedFiles is also converted so the whole suite is parameterised. If it never builds a watch, it simply runs twice, which is harmless. One INSTANTIATE_TEST_SUITE_P lists both values, with a name generator returning "Best" and "InotifyOnly" so failures say plainly which path broke instead of showing an index.

What the tests must pin down: in the arrivals-and-departures case, when inotify is forced, method() must read "inotify". Without that check, a forced run that quietly dropped to polling would still pass the eventFd assertion only if a descriptor existed. The method check catches a wrong backend directly. I assert the method only for the forced case, because under Best the result legitimately depends on whether the kernel grants fanotify here. The other cases carry over unchanged but now run against both backends. TheOpenedFolderIsWatchedNotItsPath is the one I most want under inotify: the watch must follow the opened folder after it moves and another folder takes its name. Whether the inotify path really watches the opened folder rather than re-resolving the path still needs a look, since this test is what will expose it. ThePollSeesAChangeOnlyOnce goes through changedSincePoll and should behave the same either way.

Beyond the test file, the header gains the enum and the defaulted parameter, and the source gains the conditional around fanotify_init. I should check that no other code constructs FolderWatch in a way that a new defaulted argument could make ambiguous. That seems unlikely with an explicit single-argument constructor.